The trailing comments on the ExtractResult enumerators sit one column short of where the project's formatter wants them, and the result check in WalkArchive runs past the line limit. Both should match the formatter's output so formatting checks pass and later edits stay clean.

The ExtractResult enum pads each enumerator so its trailing comment starts one space after the longest entry, kExtractStoredWriteFailed = -5 followed by a comma. The formatter wants at least two spaces before a trailing comment, so every comment, including the continuation line under kExtractCannotCreateFile, has to move right by one column. I'll only shift the comments, keeping the values, names and wording as they are. Otherwise each later edit to this enum probably drags a formatting diff along with it.

The same cleanup belongs in WalkArchive, where the final check against all five results packs kExtractEnd, kExtractMalformedHeader and kExtractDecodeFailed onto one over-long line. I'll rewrap it so each line fits, keeping the comparisons and the abort exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and extraction tests should still pass, and the formatter's check should report nothing for either file.